The fake windowing toolkit used by the tests can be told to make a canvas's drawing fail. That carries extra state and extra test cases: the mode selector, round buttons and warp editor each check that input is ignored when drawing fails. We no longer want to cover that behaviour. The fake should just always hand back the canvas picture, and it should stay lean and easy to read.

Right now `BeginDrawing` in the fake looks up the control. It returns nullptr when its `DrawingFails` flag is set, and otherwise the address of its `Picture`. The flag only exists so a few control tests can flip it and check that a press or drag is dropped. If I remove the flag from `fake::Control`, `BeginDrawing` collapses to returning `&ControlById(canvas).Picture`. Those three test tails must go too, or they stop compiling: "not taken if not drawn" on the selector, the sync-button press in the round-button test, and "not moved if not drawn" in the warp editor. The round-button test name should lose "Drawable". `EndDrawing` still bumps `Draws`, so the repaint-counting assertions keep working. Production code that checks for a null raster will probably just never take that branch under test; that is worth a look, but it needs no change here.

While I'm in the file, I'll also tighten `CreateCanvas`. The surface shrinks by 2 pixels on each side for a sunken border. Writing that as `width - 4 * sunkenBorder` relies on the bool becoming 0 or 1, which gives the same size as before, and the comment moves onto the `Add` line. The existing pixel-position checks on canvas pictures should confirm the sizes did not change.